Several source files in the data-file library and the command-line tool have lines well past the line length the rest of the code keeps to: long `if` statements with initialisers, lambdas passed inline to the registration helper, long ternaries and one-line `if`/`throw` statements. They are hard to read and review, and they break the layout the project's formatter expects. These files should be brought back into that layout so that the formatter leaves them alone. Behaviour must not change in any way: the same files are opened and created, with the same errors and messages.

In this file `Register` calls the opener inside an `if` with an initialiser that runs past the line length. `StaOpenFile` and `StaCreateFile` each pass a lambda to `Register` as the second argument on the same line as the call. `StaOpenFile`'s lambda opens the resolved path with `Access::ReadWrite`. `StaCreateFile`'s lambda rejects negative `nVars` or `nCases` with `kBadCount`, then builds a `Dataset` with columns named VAR1 up to VARn, each filled with `kStaMissing`. The other files have the same kind of long lines: the `SQLITE_CANTOPEN` mapping, `EncodeChunk`'s signature, the pragma string in `ConfigureWriter`, the ternaries in `DataFile::Open` and `Create`, and the `Reason`, `Dump` and `Convert` helpers in the tool.

I am re-wrapping these lines, not restructuring the code. I could pull the lambdas out into named functions or locals to shorten the lines, but that changes the code's shape for a layout problem. The `[&]` capture of `nVars` and `nCases` would also have to be reworked. Instead I break the `if` after the initialiser's semicolon and put each lambda on its own line, aligned under `Register(`, with its body indented under it. The other files get the same mechanical breaks, and the error ternary in `Claim` gets its `?` columns realigned. I want the formatter's own layout so a later format pass makes no further changes. Hand-tuned breaks would just be undone.

Nothing semantic should move. The capture list, the order of the count check and the column building, the error codes, and every message string must stay exactly as they are. The pragma string is split as adjacent literals, so its text is unchanged. No new test is needed. The existing tests for opening, creating, bad counts and the tool's messages should pass untouched. If the project runs a format check, that check is what this work should satisfy.